When another house demands a hostage from the player, or a masterless general asks to serve the player's house, the game can only ask through plain boxes: a list of bare names ending in a refusal, or a yes/no with a line of text. The player cannot see the age, valour, politics or intellect of the heirs or the candidate before deciding. The surrendered-generals decision also never reaches the player, because every front declines it. The Qt front should show proper dialogs for all three. Fronts without such dialogs should keep asking exactly as they do now.

Today `OfferHitojichi` builds the question itself when the giver is the player. It collects the heirs' names from `MitoujouBushouTbl`, or the house name plus the scenario's seishi word when there are no candidates, and appends "人質の差し出しを拒否". It then calls `PolicyOf(gs).AskChoice` and treats the last index or any out-of-range answer as a refusal. `MasterlessGeneralJoins` similarly calls `policy.AskYesNo` with the recruitment sentence. Both paths reduce the decision to strings before any front sees it, so a richer dialog has nothing to show. The comment on `PlayKoufukuBushou` says outright that no front answers true.

The fix is to move the data, not the layout, through the port. I will give `AskPort` two virtuals, `AskHitojichiOffer` and `AskRecruit`, that take small structs. A shared `PersonnelRow` holds name, age string, buyuu, seiji and chibou. I considered adding extra columns to `AskChoice`, but that would spread personnel concerns into a generic box. The default implementations instead rebuild exactly today's question: `AskChoice` with names plus the refusal string, and `AskYesNo` with Yes first. That keeps the headless and scripted fronts unchanged. `QtPort` overrides both, and also `PlayKoufukuBushou`, to open the new dialogs. The refusal text becomes a shared constant so the default and the Qt dialog agree on it. A helper, `MakeHitojichiOffer`, builds the offer. It includes the list title passed through the scenario's genpuku wording, and in the no-heirs case it adds the generic heir with an empty row for the rest.

The policy check needs care. Previously `PolicyOf(gs).AskChoice` wrapped suppression. Now I call `Shows(MessageKind::...)` myself and fall back to `kSafeChoice` or `kSafeYesNo` when the message is suppressed. The refusal test changes from comparing against `rows.size() - 1` to comparing against `offer.heirs.size()`, with -1 meaning refuse. The default port must map its refusal index, and anything out of range, to -1. Ports.h also needs the forward declarations before `AskPort`, and the diplomacy header now includes ports.h for the type.

Tests should pin down the following. With candidates, the default port's choice list equals the old list, with the refusal last. Choosing the refusal, or a suppressed EnvoyQuestion, returns false. With no candidates, the single generic heir is selectable and yields a made-up heir. With the recruitment question suppressed, the result falls back to `kSafeYesNo`, which is probably decline; a refusal still marks that the general does not ask this house again.